The report generator can only emit one kind of HTML page: the filter design report, whose document shell (doctype, XHTML namespace, charset, title and shared stylesheet) is built inline inside the report function. We now want a second page, a board/tolerance page with gain trim and tolerance-plan sections, and it should look exactly like the existing report. Today the only way to get that look is to duplicate the header and stylesheet markup. Other pages need a way to wrap their own body content in the same page frame, so the reports stay consistent and any style change lands everywhere at once.

Right now HtmlReport starts its string with the doctype and the html element carrying the XHTML namespace and lang="en". It then adds a head with a utf-8 meta, the escaped title and kStyle inside a style element, and opens body. After that it appends the h1, the subtitle, and the section headings with their tables and figures, and ends by appending the body and html closing tags. The frame and the content are built in one piece, so the new board page code cannot reuse the frame.

I'll split the frame out into HtmlPage(title, body). It escapes the title through EscapeXml, puts kStyle in the head, inserts the body fragment unchanged, and closes the document. HtmlReport then builds only its body fragment, starting at the h1, and returns HtmlPage(title, h). I'm choosing this over a header/footer pair of functions because one call that takes a whole fragment cannot leave a page half-closed. The declaration goes in the header next to HtmlReport with a short comment, so the board page code can call it. The body is inserted raw and the caller is responsible for escaping it, which the new page already does through its Row helper and EscapeXml. The title is escaped in exactly one place, and the h1 still escapes its own copy.

The output of HtmlReport should match the old output byte for byte. A test should compare a known ReportPage against the current expected document. It should also check that HtmlPage escapes a title containing & or <, and that it puts the body fragment, unchanged, between the opening and closing body tags.